Text or paths holding bytes that are not valid UTF-8 carry them as escape characters. Today only the path code knows how to recognise and show these escapes. So copying or cutting such text hands raw escapes to the clipboard, where other programs see broken characters. Escapes should be recognised and shown the same way everywhere, whether in paths, in messages or on the clipboard.

At present the local-path code keeps all escape handling to itself. A private isEscape accepts units from 0xDC80 to 0xDCFF. fromBytes writes a bad byte as QChar(0xDC00 + byte). toBytes and display both repeat the same test: the unit is an escape and it does not follow a high surrogate. display swaps each lone escape for the replacement character. None of this is used by the editor or clipboard code, which is not about paths at all. So I am moving the rule into its own small escapes module: one call makes the escape for a byte, one tells whether position i in a string is an escape, and one gives a copy fit to show. localpath then uses these, and display goes away because shown takes its place.

The edge case that matters is a low surrogate right after a high surrogate. That is a real character and must survive both shown and toBytes unchanged. toBytes still gets the byte back by subtracting 0xDC00. Callers of localpath::display have to move to escapes::shown. reportLoad is one of them; any others still need a look. Copy and cut should put escapes::shown of the selection on the clipboard. Tests should cover three things: the fromBytes/toBytes round trip stays byte-exact, shown replaces lone escapes but keeps surrogate pairs, and copied text carries replacement characters.